The traced-run test helper can only pause a program when it opens a file with one exact last path component. Tests of the walker now need to pause on any of several names, for example either a file link's name or its target's, so the file can be changed at that moment.

Today `run_traced` watches every thread's `openat` entries. The first time the last component of the opened path equals the single `name` it was given, it sets `hook_ran` and calls `before_open`. The walker is changing so that a file link is no longer opened through the link. Instead its checked target is opened by its path from the project root. The final component of that open is then the target's file name, not the link's. A test that swaps a link between listing and reading may therefore need to trigger on whichever name the walker will actually open, or on a family of names. One fixed string is too narrow for that.

I am replacing `name` with a `std::function<bool(std::string_view)>` predicate. Callers can pass a lambda for one name, a set of names, or a suffix. That is more general than a vector of names and costs little. The hook still fires at most once and only on `openat` entries. The string_view points into a temporary string, so a predicate must not keep it. The header comment changes to match. Existing callers probably need updating to pass a lambda, which still needs a look. A test should check that the hook fires on the first matching open and only once. It should also check that retargeting a link inside `before_open` never lets the walker read a file outside the project.